A list value (an "in list" operator or a predefined condition's list value) can be turned into a single parameter with Alt-click on the value. Switching a row's operator from a scalar to a list kind also leaves an existing parameter flag in place. A list is never one parameter, so both paths should keep list values constant rather than produce broken SQL.

Today TFilterCond::ValueAltClick only checks that the appearance allows parameters (aoAllowParams) before calling SetValueIsParam on the clicked slot. It never looks at the value's kind, so a vkList value becomes a parameter. I will compute the value index once from the slot and return early when GetValueKind of that index is vkList. The popup menu in another file gets the same rule by disabling its parameter item.

In TSimpleCond::SetOperator, the kind-change branch runs when the new operator's kind is not vkScalar and differs from the old one. It clears the value text, but it drops the parameter flag only when the new kind is vkSubQuery. Going from scalar to list therefore keeps the flag. Since that branch is only entered for a non-scalar target, I can clear the flag for both values unconditionally, with the existing Alive checks still guarding after each call. A test should check two things: Alt-click on a list value leaves it constant, and changing an operator with a parameter value to InList clears the parameter.